Several test files each hand-roll the same code to launch a node harness with popen and collect its output and exit status. The copies differ in buffer sizes and in how they read. I want one shared way to run a command and get its output and status, so these tests stay consistent and short.

This WebSocket page-script test builds a node command, opens it with popen, and reads it line by line with fgets into a 512-byte buffer. It then calls pclose and checks that the status is 0 and that the output contains "page script checks passed". The shell page API, link opener, process page script and path page script tests repeat the same pattern with their own buffers. Some read with fread, one uses fgets, and one wraps the pipe in a unique_ptr. The process and path helpers ignore the exit status.

I'm putting a qb::test::run_command helper in support/command_output.hpp. It returns an optional-like result with status and text. This test then asserts the result is present and checks run->status and run->text exactly as before. The helper has to read the whole stream without truncating lines and report pclose's raw status, so comparing against 0 still means success. The link opener test used to parse each fgets chunk as one line. It now has to split the full text with getline. In the shell test I keep the temp-directory cleanup before the assertion so a failure doesn't leave files behind.